The hostile-ledgers test `hugeCellRoundTrips` builds a 200 MB title and pushes it through the grid, the editor, the update statement and SQLite's parser. At the peak that means many copies of the cell held at once, so the test alone eats several gigabytes. When two tests run side by side on the CI machine, they risk exhausting its memory. The test should still prove that a huge cell round-trips whole, at a size that keeps memory modest.

Right now `hugeCellRoundTrips` sets kHalf to 100 million. The title is "名" followed by 'x' built from `hex(zeroblob(kHalf))`, so kBytes is 3 + 2·kHalf, about 200 MB of UTF-8. The test checks that the grid and editor draw the start of the cell, and that `cellUtf8`, the double-click copy and an unchanged Submit keep all of it. That cell passes through the grid, the editor, the update statement and SQLite's parser, which I estimate adds up to about twenty copies at the peak. At 200 MB that is several gigabytes. With two tests running in parallel on the CI machine, the memory is at real risk.

I'll set kHalf to 20 million, so the cell is about 40 MB and the peak stays near 1 GB. That is still far beyond any normal title, so the property under test does not change. Every comparison is against kBytes, so they scale with it. I'm not making the code paths copy less here, because that belongs to a separate piece of work. What needs updating is the 200 MB wording in the comment above the test, in the comment on kBytes and in the qInfo timing message. I'll also write in the comment why the size is 40 MB, so nobody raises it again without thinking about parallel CI runs. The assertions stay as they are: the grid is painted, no message boxes appear, `cellUtf8(1, 2)` has size kBytes, and the shown text is a prefix.